The retrieval tests still reach the destination folder and the stop flag through a single combined run-state object. Components now take operations and user settings separately. The tests should follow that split so they build again and keep checking the same behaviour.

In this parallel retrieval test, two places still read through the rig's combined run object. The first is the destination folder in `rig_.run.settings.destination`, where a colliding file is pre-written. The second is `rig_.run.operations.StopRequested()`, inside the watch timer that stops once four `.part` files are staged. The shared rig no longer holds a `RunState`. It now holds separate `operations`, `user_settings` and `current_page` members, and `ParallelRetrieval` and `PreviewState` are built from those. So these two accesses no longer compile and have to point at the new members.

I keep this to plain renaming. The test logic, the four-file threshold and the expectations stay as they are. The collision test should still find the pre-existing `f00.bin` untouched. The stop test should still find no partial file left. The HTTP and downloaded-files tests get the same rename. Any other test that still includes `run_state.h` probably needs a look too.